The continuous-distribution fit's objective reports an rmsd that is computed over the common interpolated grid. Those interpolated points carry less than the full noise, so the value comes out too low. It also disagrees with the rmsd reported elsewhere. The objective should instead return the rmsd at the scans' own fit points.

At present, ContiSimplexSim sets fFitRmsd, when bNonlinearDetection is off, to sqrt(dChiSquare / points). Here points is (iFitLast - iFitFirst + 1) × nScans. The trouble is that dChiSquare is summed over the equations on the common grid. There are often several interpolated points per measured point, and each carries less than the full noise. Dividing that sum by the count of measured fit points therefore gives an rmsd that does not match the real residuals at the scans. I don't want to invent a better divisor. I would rather call FitRmsd(), which already computes the rmsd at the scans' fit points. Since the points guard existed only to protect that division, it goes away, and so do the cmath and radial_grid includes if nothing else uses them (worth checking). The non-computed path still sets kNoResult, and the untransformed branch is unchanged.

The comment on the objective's declaration needs to name FitRmsd instead of the chi-square formula. A test should pin down that the objective lands near the noise level, within about 15%. It should also show that repeated evaluations at the same vector return the identical rmsd without rerunning the kernels, while a moved meniscus does recompute them and changes the value.